When a PreferenceFile that is open for writing is destroyed because an exception is unwinding (for example, memory runs out partway through writing), its destructor commits the half-written contents over the existing file. The old file should be left intact in that case.

Today ~PreferenceFile() just calls Close(). For a file in Mode::Write, that commits whatever lines the writer_ AtomicFile holds. That is right on a normal scope exit. It is wrong when the object is destroyed during stack unwinding, because then a truncated set of preferences replaces a good file. The destructor can't tell these two cases apart yet. Checking std::uncaught_exceptions() != 0 alone is not enough. A PreferenceFile created inside another object's destructor during unwinding would already see a nonzero count, and it would wrongly discard a complete write. So I record the count in Create() as exceptionsAtCreate_ and compare against it. Only when the count is higher in the destructor do I call writer_.Discard() and mark the file closed, so that Close() does nothing more.

The header comment on the destructor needs to describe this. Tests should cover three cases. A writer destroyed by a throw leaves the previous file contents unchanged. A normal scope exit still writes. A writer created and finished inside a catch block still writes.